The range-checked "day of the n-th weekday of a month" lookup exists only as an exported C-ABI entry point at global scope. C++ code in the kelvane namespace should be able to call it as an ordinary C++ function through its own header, keeping the same range checks and results.

Right now the file pulls in Kelvane.h and uses `using namespace kelvane`. It defines the global extern "C" `GetDateFromWeekInfo`. That function returns 0 when the year falls outside `kFirstCalendarYear`..`kLastCalendarYear`, the month is outside 1 to 12, the week is above 5, or the day of week is above 6. Otherwise it narrows the constexpr calendar helper's result to uint16_t. I want the checked function to live inside namespace kelvane, be declared noexcept in its own header, and be called `NthWeekdayOfMonth`. The zone-switch code is moving the same way, away from extern "C" wrappers. The C export probably still needs a thin wrapper elsewhere, and I need to check where that goes.

Reusing the name clashes with the unchecked constexpr helper, which takes the same four arguments with int64_t and unsigned types. Overloading them would make calls ambiguous or easy to mix up. So I rename the helper to `DayOfNthWeekday` and update every caller and the civil-time test. The week rules stay in the helper's comment: weeks 1 to 4 give that occurrence, and week 5 or 0 gives the last one. The week-0 case passes the range check. A test should pin down three things. In-range inputs should match `DayOfNthWeekday`. Each out-of-range argument should give 0. Weeks 0 and 5 should give the last occurrence.